Undo should take files back through the same per-entry walk that a rename run uses. Today that walk is bound to the four rename methods. The loop over entries, the progress ticks, the done line written before each rename, the name-taken and failure handling, the stop when the log cannot be written, and the format of log lines all sit together with the method dispatch. Undo cannot reuse any of it without copying. Any caller that decides per entry should be able to drive the walk and get the same log lines. Rename runs must behave exactly as they do now.

Right now this file does four jobs. It picks the step for a `RenameMethod` through `stepOf`, and each step is a `void(RenameContext&, int, const QString&)` that calls into the context itself. It implements `DiskEffects`, which forwards to the held folder's no-replace rename and to the GBK append log. It runs `renameEntries`, which scans the working set, ticks progress, skips the program's own file and the log via `IsSkippedEntry`, calls `beginEntry` and then calls the step. It also builds each event line by hand in `writeEventLine`: old name, `kRenamedTo`, new name, and then an ending that every caller passes in (`kLineDone`, `kLineNameTaken`, `kLineFailed` or `kLineIllegal`).

The coupling comes from the shape of the step. The context holds the `RenameRequest` and `RunValues` only so the steps can reach them. The only way into `ApplyRename` or `refuseEmptyName` is to be a step handed a context. Undo has no request and no method. It has a plan of names the files bear now and names they go back to. It needs exactly the write-ahead done line, the retract and the stop-on-log-failure that `ApplyRename` already gets right.

So I will turn control around. A step returns a decision: leave the entry, refuse an empty name, or rename to a given name. A walk over a plain list of names takes a pass-over predicate and a decide callback, and it acts on the decision through the context. The context then needs only services and effects, so its constructor argument list loses the request and values. That walk, the `stepOf` dispatch and `renameEntries` move into the rename-run file. `renameEntries` becomes a thin wrapper that bundles request and values into the steps' input. I could instead let undo build a fake request, or give undo a fifth "method". Both would leave the context knowing about rename requests and would bend undo into a shape it is not. The decision-returning step keeps the four methods simple too.

The line format should be composed from the `EventKind` alone, in a shared log module that undo can also read against. Then no caller can pair a kind with the wrong ending, and the reader and the writer agree on one definition. `DiskEffects` leaves this file as well, probably beside the log code. Its declaration comes out of the effects header, along with the platform forward declarations. That header gains a `passOver(int)` hook with an empty default, so effects can see entries the walk passed over without a step.

Some edge cases need care. `refuseEmptyName` still receives the extension as the new name, so the decision's `newName` carries it in that case. The loop must still end as soon as the context has stopped. The done line must still be written before the rename and retracted when the rename does not happen. The walk reports whether it stopped. `renameEntries` ignores that, but undo may need it. Skipped entries must not get `beginEntry`, exactly as now. The method files need their signatures changed to return a decision, and `rename_context.h` loses its step type and the old constructor.

Tests should check that a rename run's log is unchanged byte for byte for each event kind, given the same inputs. They should cover a target that already exists, a failed rename, a refused empty name, and a log write failure that stops the walk partway. They should also show that skipped entries reach `passOver` and nothing else, and that an undo driven through the walk writes lines in the same format.